In the graph window, picking a bigger or bold font for the statistics panels leaves the value boxes too narrow, so readings such as the ppm maximum or the start time get clipped. The boxes should grow with the chosen font so every value still shows in full.

The FontOfBothStatisticPanels test only checks part of the behaviour. It checks that cancelling Button3Click leaves txtppmMax's font alone. It checks that an accepted font (17 pixels, bold) reaches every statistics widget. It checks that chkppm on the tool bars keeps its own font. It never asks whether the text still fits. The boxes probably keep a size worked out for the default font, so a larger font cuts off the text. I want the boxes' size to follow the font. My reason is that the font metrics are what actually decide whether the text fits. I still need to check how the panel layout sets those widths and where a font change can trigger a resize.

In the test, the boxes must hold text before the font changes, or there is nothing to measure. So I call UpdateStatistics first, and after the font is applied and the layout has settled I assert that txtppmMax is not empty. After the font is applied, a short QTest::qWait lets the layout settle. Then QFontMetrics for the new font gives the text's horizontalAdvance, and the box width must be greater than that. I check txtppmMax and also txtStartTime, because the same font is applied to both panels. The cancelled case should stay exactly as it is.